The host-root override that tests set is process-wide, and the root otherwise comes from whichever host is currently running. When two runs exist one after another, or overlap, one run's root leaks into another. The root should belong to each run and vanish with it.

Today the header promises that HostRoot answers the root set by SetHostRoot, else the running host's --root folder, else ".pagehost" in the home folder. The implementation keeps the override in a function-local static optional and reads the --root folder through RunContext::Current()->Options().rootDir. So an override set by one test survives into the next run unless ResetHostRoot is called, and the file area depends on RunContext directly. Other areas (session, documents, services, commands, ledger, workspace) are each gaining a part in a run's RunParts, so I give the root the same treatment. It becomes a RootPart holding both the SetHostRoot value and the run's --root folder, fetched through RunParts::Current(), so it goes away with the run.

I declare AddRootPart(RunParts&, runRoot) in the header and forward-declare RunParts instead of including it. The runtime probably has to call AddRootPart in layer order with Options().rootDir, and that call site still needs a look. An empty runRoot means no --root was given, so HostRoot falls through to HOME, or to the current folder when HOME is unset. A test should check that SetHostRoot in one run does not affect a fresh run. It should also check that ResetHostRoot falls back to the run's --root folder.